Today the entity registry's lists are public members that any caller can change directly, and an entity can be registered twice, which leaves list indices inconsistent. Callers should only read these lists, while additions and removals keep them in step and counted.

Right now the registry exposes Puntos, Eslabones and the other lists as plain members. Numerar and Agregar carry special rules for an entity listed twice, which only exist because duplicate registration is allowed. I am moving the storage behind read-only accessors. Agregar will refuse an entity that is already registered in one of the owning lists, and Eliminar will take a whole list and remove the entities from every list. Direct mutation is the root problem, so keeping public members and adding more checks is not enough.

Every reader has to switch to the accessor form, and this file is one of them. Resuelto only iterates L.Puntos() and L.Eslabones() to rebuild its cached points and links when GetCambios changes, so read access is all it needs. The cache logic and the IndicesCIR reset stay as they are. Tests should pin down that registering the same entity twice leaves a single entry and does not bump the change count. They should also check that removal renumbers the remaining entries and that the script context rebuilds after a change.